The record grid has two problems. Its columns keep their designed widths, so with a larger font, titles, footers and values get cut off. Also, after a typed row is stored and the lists are read again, the row may sort to a new place, and the cursor lands on some other record. I want every column wide enough for its content, and the cursor kept on the row just typed.

Today `setColumns` and `sizeHintsFromColumns` just apply each `GridColumn`'s width, which is probably tuned for a 9 pt font. Nothing looks at the header text, the footer sums or the cell values. I'll add a public `fitColumns` that scales the widths with the font and then widens any column that is narrower than its title, its footer or its values. Columns marked `elide` are not widened for their values, because they shorten text on purpose. I'll call it from `setColumns`, `sizeHintsFromColumns` and the `reset` handler. I also plan a `changeEvent` override so a font change refits, though that body still needs writing. `BalanceGrid` gets a similar `fitColumns`.

For the cursor, the `reset` handler only leaves editing mode, resyncs and asks for the footers, so whatever row index `RecordSet` keeps wins. I'll store the key field values in a `keptKey_` list. This happens when the state becomes Edit or Insert, and again on `rowChanged` for the current row, because the key may be typed. After a reset outside editing, I'll search the rows for that key and call `setRecNo`. The key is cleared on a zero-delay timer after the grid leaves editing, so the reset that follows the store still sees it. A test should store a row that re-sorts and check that the current row still has its key. The `inputMethodEvent` override still needs its own look.